The import benchmark's hand-written baseline does not record history the way the program does. It builds the history lines inside SQLite with an insert-select over the program's own SQL line expression. It also re-reads the rows it has just inserted. So the baseline is neither plain C++ nor doing the program's work, which makes the timing comparison unfair. Nothing checks that the two histories agree. The baseline should pack the deleted and inserted rows itself, as the program packs them. The benchmark should then report when the baseline's packed history differs from the program's.

Today the baseline's write transaction first counts the month's stored rows. It then runs `historyOld`, an insert-select that builds one `ChangeRow` row with `group_concat` over `ChangePack::lineSql` in the SQLite dialect. It deletes the month, inserts the file's rows, and runs `historyNew`, the same insert-select over the freshly inserted rows. Last it writes the operation row. The packing happens in SQL text borrowed from the program's `ChangePack` and `Dialect`, and the new side is read back from the table rather than taken from the rows already in memory. A baseline meant to show what plain C++ costs is measuring SQLite's string functions instead. Nothing verifies that what it writes matches the program's history.

My plan is to give the plain kind what it needs to pack by hand. That means a `storedRows` select of the packed fields, key fields first, for the bound bank, year and month in rowid order. It also needs the place and value kind of each packed field within a row of values, a count of key columns, a plain insert of one packed row, and `plainPackLine` overloads. One overload packs from a vector of values, and the other packs from the current row of the stored statement. That work sits in the plain declaration files. In this benchmark file I swap `historyOld` and `historyNew` for `stored` and `historyRows`, and I add a small `writePacked` helper. It binds the op id, the line count and the packed text, steps, and resets.

The order inside the transaction matters. The stored rows have to be read and packed, with `before` set to true, before the delete runs. After writing that packed row I clear the buffer. I pack each file row with `before` set to false right after its insert, from the values already parsed. I then write the second packed row with `rows.size()` lines. This avoids reading the table back, which I take to be closer to how the program works; that still needs a look. One difference from the old SQL is that the `having count(*) > 0` guard skipped an empty history row, while `writePacked` always writes one. The count check requires the stored count to equal the file's row count, so an empty side would probably only come from an empty file. I should confirm what the program writes in that case.

To compare the two histories I add `historyOf`. It selects `ROWS_TEXT` for the largest `OP_ID` on one side of `2 * BaselineIds`, ordered by rowid. That needs `db/schema.h` for `Schema::ChangeRow`. The split assumes the baseline's ids start at `BaselineIds` and stay below twice that within a run, and that the program's ids fall at or above that line. I need to check where the program actually starts its op ids. The comment beside `opId` in `baselineMs` says its ids are above any the application gives, which does not fit a split that puts the program's ids above the baseline's. One of the two must be corrected so they agree.

The escaping in the packed text has to match the program exactly. That covers escape, newline, record and unit separators, amounts written fixed with four decimals, and the line end between lines. Otherwise the new check will fire every run. The key-then-other field order has to come from `ChangeValues::fields`, so it follows the table definition as the program does. The line number the import adds must map to its place among the values.

The check itself is the test. For every table in the run, the program's last import and the baseline's last import must give identical `ROWS_TEXT` rows in the same order, alongside the existing fingerprint check that the month is as it was. If it is printed to stderr like the fingerprint message, any drift in packing shows up without failing the figures.